A form's code has to work out by hand how to show a message box after a menu choice. A box shown while the menu is still opening sits under it or closes it. Forms need one shared way to run an action once a menu has closed. The action must not run if the form it belongs to is already gone.

Today frmSend::ShowBoxAfterMenu does the work itself. It queues a zero-delay single shot on the body's native widget. When that runs, it checks whether the Spelling submenu is visible. If it is, it hooks aboutToHide with a single-shot connection and queues the box once more. If not, it shows the box at once. This reaches straight into QMenu, QTimer and QTextEdit from form code. Any other form that shows a box after a menu would have to copy all of it.

I'll move this logic into Menu as RunWhenClosed, which takes a Control for context and a std::function. The context control's Widget() is the receiver for both the timer and the connection. That way nothing fires once the control is destroyed, and callers don't need the native widget type. The header only needs a forward-declared Control and <functional>.

The edge cases are the same as before. First, SubMenu() can be nullptr when the menu has no items. Second, when no menu is open, the action still waits for the next turn of the loop. Third, the connection must fire only once.

After the move, frmSend becomes a one-line call and drops its Qt includes. Tests should check three things: the action runs once after the menu hides, it runs on the next turn when no menu is shown, and it never runs after the context control is deleted.